If the target of a MacBinary encode or decode is the source file itself, under the same name or another name or link, the command empties the source before reading it and destroys the data. The command should refuse such a target, return fBsyErr and leave the file untouched.

Today MacBinaryEncodeFile and MacBinaryDecodeFile build an FSSpec for the source and then read its catalog info or open its data fork. Later they create or truncate the target. When the target resolves to the same file, truncating it wipes out what is left to read. A plain string comparison of the two paths is not enough, because a different spelling or a link can name the same file. So I compare by file identity through a shared SameFile helper, checking the source's FSSpec against the target path. BinHex and uucode get the same check.

The check has to run right after FSMakeFSSpecFromPath succeeds and before anything opens or creates the target. A missing source still returns its own error. The header comment needs to document fBsyErr and say that nothing is touched. A test should encode and decode with the target set to the source, by its own name and through a link. It should expect fBsyErr and confirm the source's bytes are unchanged.